In the text view, a combining mark such as U+0301 after "e", or Arabic harakat in ISO 8859-6, is handled as a character in its own right. It takes its own cell, the caret stops between the letter and its mark, and the mark is drawn apart from the letter it belongs to. The letter and the marks after it should act as one character. That means one caret step and the cells of the base letter only, with the marks drawn over that letter. Decomposed accented text then reads and edits the way users expect.

Today NextCharPos, PrevCharPos and CharStartPos in the view delegate to NextUnit, PrevUnit and UnitStart. Those step over one decoded unit: a UTF-8 sequence, a single byte, or an escape. The column code in ColumnAfterUnit also advances by unit.length. A combining acute after an "e" therefore counts as a unit of its own, with its own caret stop and its own cell. In PaintCharRow each unit is drawn alone at its cell's x, so the acute ends up in a cell beside the "e" instead of over it.

The fix belongs mostly in the encoding layer, which gets cluster-aware helpers: NextCluster, ClusterStart, PrevCluster and IsCombiningMark. ColumnAfterUnit then swallows trailing marks, so the loop in PaintCharRow naturally advances pos past the whole cluster. In this file I switch the three caret functions to the cluster versions. I do not grapheme-segment inside the view, because the column and index mapping must agree with the encoding layer or the caret and the paint will drift apart. Backspace, though, conventionally deletes one code point, so a user can strip a mark without losing the letter. For that I add PrevUnitPos, which keeps the old PrevUnit behaviour, and its callers in editing still need a look.

Drawing needs the most care. The loop now sees cases where pos exceeds start + unit.length, which means the base carries marks. In that case I decode the cluster's bytes with DecodedQString and normalise to NFC, so that "e" plus U+0301 becomes "é" where the font has the precomposed glyph. Simply drawing the whole decomposed string is unreliable with fixed-pitch fonts, which often give a mark its own advance. So a new PaintCluster draws each code point on its own within the cell. Base characters go at x, and leftover marks are centred over the cell by their ink bounds from QFontMetrics::boundingRect. It also has to step over surrogate pairs, because characters outside the BMP decode to two QChars.

There are edge cases. Today a space is skipped outright, but a space carrying marks must still draw them, so the skip applies only when pos == start + 1. A lone mark at the start of a line, or one following a tab, control or escape, forms its own cluster. In that case pos equals start + unit.length and IsCombiningMark is true, and it goes through PaintCluster so it is centred in its cell instead of hanging off the left edge. Ordinary single characters keep the old direct drawText path. Wide bases such as か with a voicing mark keep two cells, because the cell count comes from the base unit. Encodings that cannot hold marks keep plain unit stepping; only UTF-8 and ISO 8859-6 gain clusters.

Selection hit-testing and colours still index by the cluster's start byte, which is fine because colours[start - from] is taken at the cluster's first byte. The comment on PaintCharRow needs rewording to say that it draws clusters.

Tests should pin down the boundaries in both directions for each of the mark cases. For each row, the forward and backward stops must equal the cluster list, ColumnAfterUnit must give the same stops and cell total, and ClusterStart of every byte inside a cluster must return its start. CharIndexOfByte and ByteOfCharIndex should also agree with cluster indices. The cases are an accented Latin letter, two marks on one base, a mark at the start, a mark after a tab, a mark after an escape, Greek, Cyrillic, a kana voicing mark, a symbol mark, a lone mark followed by another mark, ISO 8859-6 harakat, and ISO 8859-1 where byte 0xCC is not a mark. IsCombiningMark needs range-edge checks just inside and just outside several of its blocks.